Map changes are requested with bare numbers such as 117 and 263, or through one-off constants like the new-game map, and only a trailing comment says where they lead. Map destinations should be readable names from one shared place, so warps are clear and hard to mistype.

Right now RhythmGameHost calls ChangeMapNow(117, kBgmNone), and PassageTo263 calls ChangeMapNow(263, kBgmBrave). Each has a comment that gives an internal map name such as "42rizumugame" or "64yuenti_br". The title screen starts a new game on kNewGameMap, a private enum that sits beside the arrival coordinates. So some map ids are raw literals and one is a local constant. Nothing ties them together, and a wrong number would go unnoticed. I'll add a shared header of map ids and name these kMapRhythmGame, kMapBoatGame and kMapHome.

I'm not growing the save header's enum because the map ids are a separate concern. That enum keeps only the arrival X/Y/Z values, and its comment should now point to kMapHome. I still need to check for other callers of kNewGameMap before I remove it. The function name PassageTo263 still carries the number. I can leave it for now, but it's a candidate for renaming later. A test should check that each named constant keeps its old value (117, 263 and 2), so the warps land where they did before.